When the device answers the older-protocol configure command with a refusal, the modifier ignores it. That is any verdict other than success or the tolerated -1 with ErrorNo -210. The modifier keeps listening until the deadline runs out and then reports -213, the same as no response at all. The caller waits the full timeout and loses the device's actual reason. A refusal should end the attempt at once and return the device's own ErrorNo, or a dedicated code when that number is 0. The documented return values should say so.

Today recvResponeCommand in ZEZOzoDirizaZevuzudo returns 0 in two cases: for a success verdict, and for SucceedFlag -1 with ErrorNo -210. Every other verdict on a 401 response falls through the comment "keep listening until the deadline", so the loop keeps receiving. The existing test RefusalWaitsOutTheDeadline pins this down: with a 1500 ms timeout, a refused answer yields -213. That is misleading, because the device did answer, and it costs the caller the whole deadline.

I will make any such verdict terminal. The receive loop returns response.getErrorNo() directly. When that number is 0 there is nothing meaningful to pass on, and 0 would read as success, so I add a constant kErrRefused of -502 next to the other error codes. The tolerated -1/-210 case still counts as success, so its check has to stay ahead of the refusal branch. I considered mapping every refusal to one fixed code. Returning the device's number keeps more information, and callers already treat any nonzero value as failure. Positive error numbers such as 17 pass through unchanged as well. The header comment and the setHostNetwork documentation both need to describe this.

The old test goes, and a table-driven one replaces it. The cases are flag 1 with -508, flag -1 with -5, flag 1 with 17, and flag 1 with 0, which expects -502. Each case runs with a 60000 ms timeout, so the test would stall visibly if the refusal were waited out. It also checks that exactly four commands were received and that the device keeps its IP. A final case uses the responder's own refusal through setAnswer(1, -12). In SkipsEverythingThatIsNotItsResponse, the scripted 401 "no success" response has to go, since it now ends the attempt instead of being skipped.